On a screen whose default visual is not TrueColor, such as Xvfb running at 8 bits with a colour map, the clock's text does not show as letters: each glyph comes out as a solid bar. The digits and labels should be readable on such screens, just as they are on TrueColor displays, with the same crisp, non-smoothed look. This matters for anyone running the clock on a low-depth or virtual framebuffer display, where the clock is currently useless.

Today ChooseFont picks a face through Wanted and FcFontMatch, and whichever match it returns passes through Crisp. Crisp turns antialiasing off and embedded bitmaps on, because the configuration's own rules would otherwise switch smoothing back on after the match. Crisp looks only at the pattern, so the same font goes out whatever the screen's visual is, and Xft then draws it through the Render extension. On an 8-bit colour-map screen that Render path gives solid bars instead of letters. Xft can also draw through the core protocol, and that path draws the letters correctly there.

I will make Crisp take the Display and screen. When DefaultVisual for that screen has a c_class other than TrueColor, it sets XFT_RENDER to false in the matched pattern, deleting any value already there, the same way it handles the other two properties. TrueColor screens keep the Render path, so nothing changes for them. Doing this in Crisp means both exits of ChooseFont get it: the preferred-face loop and the sans-serif/"ja" fallback. Both call sites must pass display and screen, which ChooseFont already has.

This pairs with the image painter's handling of colour-map visuals, where pixels are looked up in an allocated colour cube. A DirectColor visual also gets the core path under this test, which is probably harmless. A test should check that under an 8-bit Xvfb the matched pattern has XFT_RENDER false and the rendered text shows glyph shapes, not filled rectangles. It should also check that a TrueColor screen leaves XFT_RENDER unset.